The recognition tests only build and run on a POSIX system with openssl, pycryptodome, gzip and tar installed. They include POSIX headers, build the 3 GiB sparse file with open/lseek/write, and read size and mtime with stat and st_mtim. The missing-file test expects the glibc wording "No such file". On Windows the file does not compile, and on a machine without the peer tools most tests fail rather than being skipped. The tests should build and run anywhere the tool does, skip cleanly when the reference tools are absent, and accept the system's own wording for a missing file.

Today the large-file test writes its file through a lambda that calls ::open, writes the head, seeks forward by the hole with lseek(SEEK_CUR) and writes the tail. Afterwards it calls ::stat and compares st_size and st_mtim.tv_sec and tv_nsec before and after recognise. That pulls in fcntl.h, sys/stat.h and unistd.h, and st_mtim is glibc-specific, so this file cannot compile on Windows. The standard library already covers all of it, and the suite already goes through test::toFsPath and std::filesystem for paths elsewhere.

For the sparse file, I write the head with test::writeFile. I then grow the file with std::filesystem::resize_file to head.size() plus the hole and append the tail through an ofstream opened in binary append mode. The layout is the same as before: head, a run of zeros of length hole, then tail. I could have kept the descriptor code behind an #ifdef, but then two ways of building the same fixture could drift apart, and resize_file does the job on both systems. One edge case is whether the extended region stays sparse everywhere. On Linux filesystems it does. On Windows, extending a file may not produce a true hole, so it probably costs disk space or time there; that still needs a look. The append is not checked on its own, and the size assertion that follows would not catch a missing tail.

The before/after comparison becomes std::filesystem::file_size and last_write_time. file_size returns an unsigned type, so the bound becomes 2ULL << 30. I compare file_time_type with == inside EXPECT_TRUE rather than EXPECT_EQ, because gtest may not know how to print a file_time_type on every standard library. Whole-value equality of the timestamp is at least as strict as the old seconds-plus-nanoseconds check. The directory listing check stays as it is.

The missing-file test matched "No such file", which is glibc's strerror text. Windows says something like "File not found". What I actually want to pin down is that the error comes from the open of that path and carries the system's reason. So the test requires the text to begin with "open " plus the path plus ": ", and to be more than a few characters longer than that prefix. This relies on recognise formatting its open failure that way, which I still need to confirm against the error code. The describeMismatch check returning an empty string stays.

Most tests here build their inputs with openssl, pycryptodome, gzip or tar through the saltedText-style helpers. Where those tools are missing, the tests should skip rather than fail. I put ORVANE_NEEDS_PEERS() at the top of each such test: EachForm, the Blowfish defaults test, the decoded-length test, the large-file test, both WrongType tests and the JSON one. AFileThatCannotBeReadFails needs no peer, so it runs everywhere. The macro's definition belongs in the shared test helpers, and I need to check that it skips with a clear message.

The other suites need the same treatment: the job, large-input, block-split, salted-decrypter, settings and gzip-writer tests get the guard. Their setenv/unsetenv and geteuid calls move to portable helpers in the shared test support. For this file, the tests should still prove the same things: at most 2 * kRecogniseEdge bytes read in at most two reads, an unchanged size and timestamp, and an untouched directory.